The tray's "Option" entry does nothing today, because nothing ever supplies the options dialog it waits for. There is also no way to search the calendars shown in the tree. Option should open the options dialog. If the settings file cannot be written, the user should be told, and the values entered should still be kept. A search dialog should look through the shown calendars, running several searches at once without freezing the window.

Today the app object exposes a public std::function, showOptions, and the comment on it says plainly that until someone assigns it, "Option" does nothing. Nobody assigns it, so the menu entry is dead. Rather than keep a hook for some outside party to fill in, I'll make ShowOptions a private member of the app, wired straight to the menu. When writing the file fails, the dialog's values are kept in the settings and the user gets a message starting with kSettingsNotSaved followed by the reason. Losing input just because the disk refused it would be worse than warning about it.

Search gets the same treatment through a private ShowSearch. It opens the new CSearchDlg, fills in its calendars from the tree's calendars in store order, gives it a blocking per-calendar search function, and points its pool at a QThreadPool member, searchPool_, capped at kSearchThreads (4). The pool has to belong to the app, not the dialog. Closing the dialog abandons work still in flight, so those requests must be waited for before the windows are destroyed. That means DestroyWindows, and probably the exit path, need a waitForDone on searchPool_. Tests should pin down three things: Option opens the dialog; a failed write keeps the values and shows the message; and exiting with a search in flight waits instead of destroying objects a worker still uses.